Some source and test files break the project's formatting conventions. Include lists are not in alphabetical order, and some statements run past the column limit. Bring these files into line with the configured formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file the include of geometry/polygon.h sits before geometry/numtext.h, so the block is out of alphabetical order. The range-for inside the loop over corners 1 to 20 builds an initializer list of marker, angleLabel, numberLabel and lengthLabel on a single line that is well past the width the formatter enforces. Other files show the same drift. In the main form source, numtext.h is misplaced among the main_window includes, and some DragControl::start calls are too long. The start tests also have long EXPECT lines. This is probably the result of running the formatter across the tree.

I will only reorder and rewrap. I won't restructure anything, for example by pulling the label list into a helper. The list's order and contents must stay identical, because the asserts iterate over it. Moving the numtext include could only matter if some header depended on include order, and geometry headers should be self-contained. The existing tests passing unchanged, along with a clean run of the format check, is the proof.